A meter that comes back on the bus during a datalog read-out is not reconnected if its session was already gone, so the read-out gives up even though the meter is there again. A failed request should reconnect a returned meter, while a live session whose reply was merely late is kept.

ReconnectLostMeter gives up unless ConnectionLost() is true. That flag only tells me that a request found a connected session dead. When the state is already not ConnectedText, for example because the session was dropped earlier, the flag is probably not set, so no reconnect is tried. A meter that is back waits for the watch, and the read-out's retries run out first. I want the gate to depend on whether we are connected. If connected and not lost, the failure was something else, such as a reply that did not come in time, and the session stays. If connected and lost, I drop the session and reconnect. If not connected, I try ConnectListedMeter directly. I compute the connected state once and reuse it for the DropLostSession decision.

I put this check inside ReconnectLostMeter rather than leaving it to callers, so ReconnectIfLost can call it without its own ConnectionLost guard. AskDatalogCount then spaces its asks like a poll, so each retry gets a chance to reconnect. The checkingUsb_ and connecting_ guards stay. If the meter is still away, ConnectListedMeter finds nothing and the function returns false, and the caller's next try or the watch picks the meter up later. Tests should cover four cases. Not connected with the meter listed should reconnect and return true. Connected but not lost should return false and keep the session. Connected and lost should drop the session and reconnect. Either flag set should return false without acting.